The background-worker test for daily tasks of missed days is unreliable. It checks the transcript as soon as the task queue is empty, but the worker may not yet have logged the end of every task. The test should wait until all three tasks are reported finished.

The test QueuesTheDailyTasksOfMissedDaysAtStartAndSendsThem waits up to 15000ms only until countRaw(db, "SyncTask") reaches zero. It then checks lastdatesync and compares the transcript with the expected lines. An empty table does not mean the worker has finished. A task's row is released when it is sent, and the worker probably writes its end-of-task line to the transcript only after that. With the batch work now behind its own mutex and channel, and driven from its own cycle, the gap between the row going and the line appearing is easier to hit. So the comparison can run with the last line still missing.

I won't add a fixed sleep. That either slows the test or still races. Waiting on the transcript alone would drop the guarantee that the queue is empty, which the lastdatesync check relies on. So I keep both conditions in one waitUntil with the same 15000ms limit: the table is empty and the transcript holds at least three kTaskEnd lines. I use "at least" so that an extra line cannot stall the wait. The exact content is still checked afterwards by the expected vector.